A reading history file that holds far more records than normal use ever produces, such as a hand-made or damaged file with a million bookmarks, makes the reader crawl. Opening the bookmark dialog lists everything, and every page turn rewrites the whole file, tens of megabytes each time. The reader should keep only what ordinary use would have kept, so the dialog and page turns cost what they cost with a normal history. It should leave the complete original file intact under a second name and tell the user where it is.

The history probably loads every record from read_history.dat into its lists. The bookmark dialog then fills one table row per record, and each AddReadMark, which runs on every page turn, writes the whole list back out. Normal use never exceeds 20 records a list, so only a damaged or hand-made file reaches a million. At that size each save means tens of megabytes, well over a second per page turn. Simply refusing the file would lose the user's data. Cutting it down silently would also lose data.

My plan is to load the file and keep the newest 20 local records plus the net list. I will keep a short damaged tail as it is. I set the whole original aside as read_history.dat.full and report that name in the frame's notice pane. Setting it aside should be cheap, probably a second link and not a copy, so that a second start before any save finds it already done. Later saves then write only the kept lists. The history code, the frame's notice, and the lower-level history tests all need to agree on this. Related guards belong with it: refusing a huge or non-regular file such as a FIFO, and never saving over it.

The UI test here seeds a million records of the form name, path and three numbers before the frame starts. It checks that the notice mentions the set-aside name. It checks that the dialog shows exactly 20 rows within 1000 ms of being asked. After opening a small book, one AddReadMark must finish under 250 ms and leave read_history.dat under 4096 bytes, while the full file stays above 30,000,000 bytes.